When a command in wbctl hits a table it cannot write, for example because the disk is full, the program ends in an unexplained abort. It should instead report the failure in Thai, naming the command, and exit with failure status 1.

Right now main finds the command whose name matches argv[1], runs it, and passes its result through checkedOutput. Nothing catches an exception on the way out. A write failure in the middle of a command, which probably arrives as a wb::Error from the table or index layer, therefore escapes main. The process then terminates abnormally, and the operator gets no message that makes sense. The other work in progress reorders flush and the ticket seal so that a station stopped mid-write leaves its data consistent. That is only half the job: the program also has to stop with an explanation and not crash.

I'll wrap just the command run in a try and catch wb::Error specifically. Catching everything would hide real bugs. I'll turn the loop into an early continue so the body stays readable. On a catch, the program prints to stderr with the command name and e.what(), flushes stdout so any partial output already produced is not lost, and returns 1. A test should force a write error during a command and check that the exit code is 1 and that the Thai message is printed.